The loaded event fires the same way whether a page arrived or the engine fell back to its own error page. So a hidden render of an unreachable address can return the error page as though it were content. Listeners need to know whether the load actually succeeded. That way a failed load is reported as a failure and callers can fall back to another engine.

Today `on_loaded` takes a handler with no arguments. Every listener, including the fake host's test window, the GTK host tests and the window hook that logs "loaded event received", only learns that something loaded. The webview renderer therefore cannot tell a refused connection from a real page. I want the handler to receive a `window_host::LoadResult` describing the outcome, so the renderer can report a load-failed status with some detail. I prefer this to adding a separate failure callback, because a listener would have to register both and keep them in order, while one event carrying the outcome keeps them in step.

The signature change reaches every caller. In this fake-host test the lambda only needs to accept a `const LoadResult&` and ignore it, and a using-declaration keeps the name short. The fake host itself probably has to build a result when it fires the event, which still needs checking. The GTK test should pin down that rendering a port with no listener yields a load failure with non-empty detail, and that `web_render` then does not report the webview engine.